After the main window is maximised, hidden (to the tray, say) and brought back, it comes back at normal size, but the caption still shows the restore button instead of maximise. The two caption buttons should always match whether the window is actually maximised, however that state changed: the system menu, a double click on the caption, or hiding and restoring. A mismatched button does the wrong thing when clicked and looks broken. While covering the main window's behaviour, the login button and the home tab should also get tests.

Right now the caption buttons are only updated inside CMainWnd::OnSysCommand. It reads IsZoomed before and after passing the message to CWindowWnd::HandleMessage. When the two readings differ, it sets restorebtn visible to the new zoomed state and maxbtn to its opposite. That works for SC_MAXIMIZE and SC_RESTORE sent as system commands, and probably for a caption double click too, since the default handling most likely turns that into a system command. Any change of size state that does not arrive as a WM_SYSCOMMAND is missed.

RestoreMainWindow is such a path. It calls ShowWindow with SW_SHOWNORMAL, which also takes a maximised window back to its normal size, and no system command is involved. So after maximise, hide and restore, the window is normal but the restore button is still showing. The fix is to make the buttons follow the real state instead of tracking changes. I'll put the update in one place, ShowMaximizeOrRestoreButton. It reads IsZoomed and sets m_pRestoreBtn and m_pMaxBtn from it, checking each pointer for null. RestoreMainWindow calls it right after ShowWindow, and it is worth a comment there saying that SW_SHOWNORMAL un-maximises.

In OnSysCommand I'll drop the before-and-after comparison and call the same function every time the default handling returns. Keeping the comparison looks cheaper, but it only works if the buttons were correct beforehand. Once they drift through some other path, a state that doesn't change never repairs them. Setting visibility from the real state on every system command costs very little and corrects itself. The early-return branch at the top of OnSysCommand stays as it is. I'm also switching from FindControl by name to the cached button pointers. Whether those members are filled before the first message arrives still needs a look, and the null checks cover the case where they aren't.

The old test went through only SC_MAXIMIZE and SC_RESTORE. The new one runs a table of steps, each with the zoom state expected after it. First come maximise and restore through system commands, then a caption double click (a WM_NCLBUTTONDBLCLK with HTCAPTION at a point inside the caption). Next is the hide-and-restore that actually broke, followed by two more double clicks. Those check that the window can be maximised and unmaximised again from the restored state. After every step the test checks that IsZoomed matches the expected value and that both buttons agree with it. Each failure message names the step, so a failure points straight at the path that lost track.

Since I'm working on this fixture, I'll cover two more main-window behaviours that have no tests yet. SetLoginButton takes a text and a logged-in flag. The down_sel arrow should be visible exactly when the user is logged in, and login_btn should carry the given text. The cases include an empty text with both flag values, because the arrow has to follow the flag and not whether the text is empty.

The home tab test opens a game tab and checks that it is shown. It then selects the second page of body_main_tablayout and sends OnSelectChanged with maintab as the sender. Afterwards the game is hidden, the strip has no current tab (index -1), full screen is not available, and the page layout is back on page 0. Running the same selection again with no game shown should still land on page 0 and leave the single tab in place, not close it. To keep these comparisons simple the test file needs functional and iterator included, for std::function and std::size.